Rendering a chat prompt always tokenizes every message in full, even when the result is obviously far longer than the model's context and generation will reject it anyway. A huge pasted conversation therefore costs work in proportion to its length before it is refused. The render should be able to take a cap on prompt length, usually the context length, and report that the prompt is too long as soon as that is certain. That keeps the cost of an oversized prompt bounded by the cap rather than by the input size.

Today render_chat_prompt takes the tokenizer, the template family, the messages, an optional default system text and the output vector, plus an overload with a caller-owned TokenizeScratch. It returns MissingSpecialToken, BadImage, InputTooLarge or OutOfMemory. Nothing in it knows about the context, so the only way to reject a long prompt is to tokenize it completely and compare afterwards. For input far past the context, that wastes time.

I'll add a trailing `uint64_t id_limit = 0` to both overloads, where 0 means no limit. A default argument keeps existing callers compiling unchanged. The render then fails with PromptTooLong rather than producing a prompt of id_limit ids or more. To fail early without tokenizing, I'll use a lower bound on the ids a text must produce. fewest_ids over kept_bytes gives that bound. A text whose bound would take the prompt to the limit is refused before it is tokenized, and in the text-building families the accumulated text stops growing once the bound reaches the limit. The check has to be conservative: it may only fire when exceeding the limit is certain. The bound is a minimum, so a prompt that passes may still turn out long after tokenizing. The limit counts from out's size at the start of the render, not from zero.

The callers change too. The image logits path passes context_length(). The plain logits path passes context_length()+1, because its prompt may exactly fill the context, and it maps PromptTooLong to ContextFull. The engine's render_prompt documentation gains PromptTooLong. Tests should pin down that a prompt just under the limit renders, that one certain to exceed it fails without full tokenization, and that 0 keeps the old behaviour.